When something is dropped on a grid, a drop handler can close and free the window, destroying the drop target while `Drop` is still running. `Drop` then keeps delivering formats and reading its own members. Instead, delivery should stop at that point and the source should keep its data.

`TGRDDropTarget::Drop` delivers formats in sequence. It sends either a column, or RTF/text followed by files and then a URL, and at the end it returns `DropEffectForKeys(shift, allowed)`. Any of these handlers can free the owning window, and the target goes with it. After that, the next call touches freed memory, because `FAcceptCols`, the Drop* methods and the effect computation all go through `this`. The returned effect is also wrong: the source could treat the data as moved even though nothing finished receiving it.

I'll give the target a `shared_ptr<bool>` that the destructor sets. `Drop` copies it into a local before the first delivery and checks it after each step, returning `DROPEFFECT_NONE` once it is set. The local copy keeps the flag alive after the object is gone. A weak_ptr or a raw flag wouldn't work here, because nothing outside shares ownership of the target, so the flag has to outlive it. I'll delete copy and assign, because a copy would share `FFreed`. If the first column delivery frees the target, the final return also has to check the flag. A test should free the window from inside `DropText` and then assert two things: `DropFiles` and `DropURL` are not called, and the result is `DROPEFFECT_NONE`.